A relay slip that was sent to JFTD and later turned back to unsent keeps the site's slip number, and JFTD still holds its order. The batch send screen treats it like any other unsent slip: it opens ticked and goes out with the next send, which creates a second order at JFTD. Such slips should open unticked and pale blue, like those from a send with no known outcome. If the user ticks one anyway, sending should first ask the shop, naming the JFTD slip number. On "no" that slip stays behind and the other ticked slips still go.

Right now `rebuild` leaves a slip unticked only when it is in `unticked` or in the set that `Hachu_Unconfirmed_Read` returns. Nothing in it looks at what the site already holds. A slip whose SSDATE has been cleared but whose CDNO still carries the site's number counts as plainly unsent, so it comes up ticked. `B1_Click` then calls `JFTD_Hachu_Upload` with no question at all. The site numbers the slip and the upload writes back a fresh CDNO, so the shop ends up with two orders and no warning.

I need a predicate for "the site holds an order", and that is not the same as `Relay_Slip_Sent`. A slip is held if it was sent, or if it has a non-blank CDNO. In `rebuild` I'll read ORDNO, CDNO and SSDATE from W_JFTD_UPLOAD and add every held slip to `waiting`. They then get FLG 0 on the same path as the others, and the pale blue colour comes from `show_rows` as before. A read error there falls into the existing catch. For the send itself I'd rather not put a second dialog into this screen. The slip screens need the same question, and the shared code in relay_sent_question probably needs a look so that the wording and the naming with the JFTD number match (`Relay_Slip_Named`). The screen takes `JFTD_Hachu_Upload_Chosen`, asks, and gets back the slips to leave out. Those are unticked in the work table inside one transaction, and `shown_` is refreshed from `JFTD_Hachu_Upload_Copy` so the screen's own record still matches. If nothing is left out, or nothing was chosen, the send goes ahead. If every chosen slip was refused, nothing is sent.

Other places lean on the old meaning of "sent", and they have to change as well. In `Hachu_Send_Decide`, a result since choosing should now mean a new non-blank CDNO or a new send day, not "sent and state differs". `Relay_Sent_Since` should stop skipping unsent slips. The "changed while sent" message should stop saying the slips went back to unsent. It should tell the user to fix or cancel that JFTD order, and to send again only after cancelling it.

The test should open with 6003 carrying CDNO 'J-OLD' and blank SSDATE. 6003 should show FLG 0 and the pale colour. After ticking it, answering "no" should show the question with the extra line about sending the rest, and only 6001 and 6002 should be posted. Ticking it again and answering "yes" should show the plain question and post 6003 alone. After that, no third request should reach the site, and 6003 should carry the new number J-6003.